GetKeyState currently returns the live key state, the same as GetAsyncKeyState. When typed characters and accelerators are worked out later, they see modifiers as they are now, not as they were when that key message was queued. A quick Shift or Ctrl release then gives the wrong character or command. GetKeyState should follow the keys as of the last key message the program took from its queue, as Windows does.

Right now the input record keeps a single key array that SetKey updates as input arrives. GetKeyState just forwards to GetAsyncKeyState, and a comment claims messages are handled as they come. They are not. Messages sit in the queue, and TypedCharacter and the accelerator modifier check (ModifiersMatch) read ShiftDown and ControlDown at translation time. If Shift goes up before the program pulls the earlier 'A' key-down, the character comes out lowercase. I will keep a second array that changes only when a key message is actually removed from the queue. So NextMessage reports each taken message to the input record when remove is true, and peeks leave it alone.

Only the four key messages (WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP) update this array. wParam must be bounds-checked, and GetKeyState returns 0 for a negative virtual key. Alt in ModifiersMatch is already passed in, so it stays as it is. Tests should check that a modifier released after a queued key-down still applies when that message is translated, and that peeking without removing changes nothing.